The test helper `certificate` writes a count at offset 1112 and named 32-byte entries after it, even when the requested length is shorter than that. Tests that build truncated certificates overrun the buffer. The helper should build such short inputs cleanly, with every byte in bounds, so truncation tests stay valid.

Right now `certificate` allocates a vector of exactly `length` bytes filled with 0xEE. It then unconditionally writes the four count bytes at 1112..1115 and a 32-byte entry for each name, 12 bytes of name followed by 20 bytes of the tag value. When a test asks for a short certificate to exercise truncation handling, those writes land past the end of the vector. That is undefined behaviour in the test itself and could hide or fake parser failures.

I could guard each write with a bounds check. Instead I will allocate at least 1116 + 32 * named.size() bytes, using std::max with `length`, fill the whole layout, and then resize down to `length` before returning. The truncated result is then a prefix of the full certificate, which is what a real cut-off input looks like. This needs `<algorithm>` for std::max. Longer lengths behave as before, since the buffer is already big enough and the resize does nothing. Tests should then check that the parser rejects prefixes that end inside the count field or inside an entry.